The connection and install-settings tests don't follow the layout the rest of the code base uses. Their function bodies open the brace on the same line as the test macro. Long bitwise-or expressions break after the operator instead of before it. One file-writing call runs past the line limit. Running the project formatter over this file produces a large diff, which hides real changes in review and fails a formatting check.

I want the file brought in line with the shared style, with no change to what any test does. Future edits should then show only meaningful differences.

This file holds the connection tests built on the DbTest fixture: opening, encryption and pragmas, closing, compaction, and compaction of an unreadable source. It also holds the plain tests for the file helpers and for InstallSettings. Every test definition puts its opening brace on the same line as the TEST_F or TEST macro. The two permission expressions, the 0600 check on a created settings file and the 0644 value set before reading, wrap with the trailing `|` at the end of the first line. The writeFile call in ReadsTheGivenPasswordAndTheFooter is a single line longer than the limit the formatter enforces.

Other test files already use the target style. The printing tests and the FormatDate tests put the function brace on its own line. So the problem is probably not the style definition but that this file was written or last formatted under different settings. The same drift seems to affect the mkdb tests and the value tests, which need the same treatment. That includes loop bodies moved onto their own line and long initializer lists rewrapped.

I want to run the formatter rather than edit by hand. Hand edits tend to miss a case or pick a continuation indent the formatter would later undo, and that keeps the noisy diff alive. I could tweak the style settings to accept the current layout instead. That would flip the many files already in the other style, which is the opposite of reducing churn. So the file adapts to the style, not the reverse.

A few spots need checking after the run.

- **The two wrapped permission expressions.** The `|` should now start the continuation line. The continuation should still sit four columns past the first operand, and the trailing "// 0600" and "// 0644" comments must stay on the last line of each expression so they keep describing the full value.
- **The long writeFile call.** The string literal should move whole onto the next line, aligned after the opening parenthesis, and not be split. The embedded "\r\n", the trailing spaces before "\n", and the footer's two trailing spaces are exactly what the test reads back, so the literal must be unchanged byte for byte.
- **Non-ASCII content.** The "é" in "mot de passe=é" must survive as it is.
- **The byte-order-mark string.** The string starting "\xEF\xBB\xBF" must survive as it is.

Nothing outside the layout should move. Test names, expectations, the order of statements, and the comments like "// memory" and "// no temporary left" all stay as they are. The namespace, the `using ConnectionTest = DbTest;` alias, and the loop over the three settings contents keep their current form. I should check that the formatter doesn't reorder includes in a way that matters here. In at least one other test file the include order changes as part of the same pass, so I'll look at that file too, to confirm its own header still comes through correctly.

No new test is needed, because behaviour doesn't change. The proof is twofold. First, the whole suite should build and pass exactly as before, especially the InstallSettings tests, whose literal content and permission masks are the most exposed to a careless rewrap. Second, running the formatter again over this file and its siblings should produce no further changes, so a formatting check in the build stays quiet from now on.